When the letters row appears, the window should grow by exactly what it needs: the menu bar, the row, the 300 of content and the status bar, and no more. A taller window wastes screen space. Also, every letter in the row must still show whole once the layout has settled.

The test already records the window's height once the row is there, as withRow, and checks that the row has a positive height. It never pins that height down, so a window that grows past what it needs still passes. I want to compare withRow against the sum of the menu bar's height, the row's height, 300 for the content and the status bar's height. That states the intended size directly, rather than setting an upper bound that would allow slack.

The rowIsWhole check maps each QToolButton in the lettersScroller's widget to the viewport and looks at whether it is fully shown. After a load, layout requests are probably still pending in the event queue. Without flushing them, the geometry it reads may be stale. So I call QCoreApplication::processEvents() at the start of that lambda, so every check runs against settled layout. The exact-height comparison fails whenever spare space creeps in. The whole-letter check catches clipping after each step.